When the table cannot be written, its one-line error on stderr goes out in several writes, so another writer to the same pipe or log can split it. If nobody reads that pipe, the process dies on the signal instead of exiting with its status. Separately, a path that no longer walks after the run starts should be reported as a moved path, not as the walk's own error.

Today `fail` builds its message through several `fprintf`/`fputc` calls on stderr, and the `/dev/null` failure in `main` prints on its own. I want each message assembled whole and handed to one `write_all` on fd 2. That function already lives here as a private helper that retries short and interrupted writes and treats a zero write as ENOSPC. So I move it next to `escaped`, with a declaration, and delete this copy. With stderr written directly, a reader that has gone away raises SIGPIPE. I ignore that signal beside SIGXFSZ so the write fails quietly and the exit status still tells the caller.

In `check_path`, a failing `walk_path` currently returns its errno. That reads as an unrelated error, though the folder or a link on the way has changed since the start. I return `path_moved` whenever the walk fails. I still need to confirm that `same` cannot be true after a failed walk. A test should make the path unreachable mid-run and expect `path_moved`.